When a web page link (the mod's homepage or the "get more mods" link) can't be opened, nothing happens and the user gets no feedback. They should see an error naming the page and every program that was tried, with the reason each one failed.

Right now InstallerSession::OpenHomepage calls m_services.openDocument with the homepage and the browser list, and it ignores whatever comes back. The main window's own openDocument goes straight to the launcher, so it bypasses the session completely. The launcher can already report which programs it tried and why each failed. It does this for editing, and openDocument is moving to the same outcome type, so the information is there but nobody shows it. I will make the openDocument service return a LaunchResult. Then I will add a public InstallerSession::OpenPage(url) that calls the service and shows a single error box (kind Error, Ok button, caption "Error") when result.opened is false. The text comes from CouldNotOpenPageText in WindowMessages, so it matches the wording of the editor failure. OpenHomepage keeps its empty-homepage guard and hands off to OpenPage. The GUI should call OpenPage too, so every link takes one path and the browser list lives in one place.

There are edge cases. If no openDocument service is set, I return silently. If a browser further down the list opens the page after earlier ones failed, there should be no box at all. Tests need to pin down the exact message text, that both the homepage and an arbitrary link trigger the box, and that a successful fallback stays quiet. The GUI test should also check the box's parent window.